Each table detector repeats the same hand-written sequence for every constant table it knows: check for a match at the scan position, write a report with a label, first word and size, return the size, and separately list the same tables as search patterns. The AES detector does this twice. The label, the size and the pattern list can drift apart. I want each detector to declare its tables once, with matching and pattern registration driven from that one declaration and behaviour unchanged.

Right now find_aes tries sbox and then invsbox with table_at. On a hit it calls write_report with the label, bytearr_to_int32be of the table, a hard-coded 256 and the offset, then returns 256. If neither matches it returns 0. aes_patterns pushes the same two arrays by hand. The size 256 is typed twice per table, so nothing stops the report size from disagreeing with the actual array. The other detectors (Safer, AACS, Twofish, WAKE, Cryptomeria, SHA-1) show the same pattern. AACS already has its own ad-hoc struct and loop. A shared helper is cleaner than each file growing its own.

My plan is a small constexpr array of entries, each holding a label, the byte span and the first word to report. One shared routine walks it in order and reports the first match, with the size taken from the span. A second routine adds the spans as patterns. Order matters, so sbox must stay ahead of invsbox, and the reported first word must still be bytearr_to_int32be of each box. A test should pin down that each box still reports its own label, a size of 256 and the same first word, that a miss returns 0, and that both tables still appear in the pattern list.